The shard coordinator's candidate heap holds every pair that occurs at all. On real text most pairs occur exactly once, so the heap is mostly entries that cannot win while any pair still occurs twice or more. That costs memory and heap work on every step. I want pairs that occur only once kept out of the heap for as long as some pair occurs at least twice, and brought in only when nothing else is left. The merges chosen, and their order, must not change. Token ids that do not fit in 32 bits should be rejected clearly.

Today `counts_` is keyed by `TokenPair`. `push_gained` pushes any pair whose count is above zero, and `most_common_pair` re-pushes a stale top entry while its current count is still positive. So every live pair sits in `heap_`. A pair that occurs once can only be chosen when no pair occurs twice, so while a pair with count two or more exists, these entries are pure overhead. I'll add a threshold, `admit_from_`, that probably starts at 2. `push_gained` and the stale-entry re-push will only admit pairs whose count is at least that value. Any rise in count goes through `gained_`, so a pair climbing from one to two still gets pushed. A pair falling to one is simply dropped.

When the heap runs dry and the threshold is not yet 1, I lower it to 1 for good and rebuild the heap in one pass over `counts_`, taking every positive count, then `make_heap`. The break on an empty heap at threshold 1 keeps the loop finite. Selection is unchanged because the maximum is always at least two until the fallback. Ties still go through `lower_priority`.

The rebuild has to walk the map and recover pairs from its keys, so I'll key `counts_` by a packed 64-bit value, left in the high half and right in the low. That also fits the shard no longer carrying its own `key_of`, though where the shared one lives still needs a look. Packing needs both ids within 32 bits. `add` checks this and fails with "token id beyond 32 bits". `count` answers 0 for an oversized pair instead of failing, since such a pair cannot be stored.

Tests should pin down four things. A corpus whose last merges are among singleton pairs must give the same merge sequence as before. The heap must empty and fall back exactly once. A pair rising from one to two must become a candidate. An oversized id must be rejected in `add`.